The wizard's subject lists use a fixed-width subject column of 220 pixels. Catalogues with long subject names get those names cut off in the Laufbahn, Abiturfächer and Klausuren pages. The columns should fit the catalogue's longest name so that every name reads in full. They must still leave the check panel beside them wide enough to read.

Today FachzelleMalen draws the symbol at x 5, the code at x 20 and the name at x 55, inside whatever cell the list gives it. The pages fix that cell at the layout's 220 pixels, and SeiteKlausuren fixes its name column at 160. A long Bezeichnung therefore gets clipped. I want one place in the cell-painting header that measures the longest name across the catalogue, from 0 to FaecherMax, in a given font. A second helper turns that into a subject-cell width. It measures in bold, because a marked cell can be bold and that is the widest style. It adds the name offset plus Zellenliste::Textrand, so there is as much room after the name as the code has before it.

The width is clamped to at least 220, so short catalogues keep today's layout exactly. It is capped at 300, because a wider column would squeeze the check panel too narrow to read. Names longer than the cap still clip, which I accept. The Abitur and Laufbahn pages then shift their neighbouring widgets by the difference from the layout width. For example, the Abitur page moves its text box right, and the Laufbahn page moves the half-year columns and narrows the check panel. The Klausur list only needs the raw name width, for its own name column. The header needs a QFont forward declaration. Tests should pin the 220 floor for short names, the 300 ceiling for very long ones, and the in-between value for a middling name.